When a taxpayer's province, district, commune, town or postal code is entered, the register fills in the coarser address parts, but only when the register holds exactly one combination of them for that value. These look-ups should always agree with the taxpayer file as it stands after any write, whether from either taxpayer component, a plain statement or a save taken back. They should also stop asking the file again on every look-up. Empty and missing parts count as the same, and more than one combination still means nothing is filled.

Today each `FillFrom…` method in `TPodzial` uses one of the parameterised queries on the data module: `pWojew`, `pPowiat`, `pGmina`, `pMiasto` or `pKodPoczt`. A small helper closes the query, sets the trimmed value as its parameter, opens it again, and treats a record count of exactly one as a match. It then moves to the first row, and the caller reads the coarser columns by name. So every look-up runs a statement against the taxpayer file. The answer is only as fresh as that reopen, and it depends on how each query is written, including which columns it groups by and how it handles NULLs.

The data module is getting a store of address values, `Adresy()`, of type `TColumnValues`. It is built over `Podatnik` with Kraj, Wojew, Powiat, Gmina, Miasto, Ulica, KodPoczt and Poczta, and it is meant for both type-ahead and these look-ups. `rowWritten` feeds it the written row when the write lands on the Podatnik table of the Podatnik file, before the components apply the write. It is cleared when that table is reopened and when the database is closed. Given that, the look-ups should ask this store and stop reopening queries. One source then serves completion and the fill-in, and it follows writes row by row.

I'll rewrite the anonymous-namespace `single` so it takes the column, the value and the list of wanted coarser columns. It calls `combinationsWhere` with the trimmed value and returns the one combination as a string list, or an empty list when there are none or several. Each `FillFrom…` keeps its shape. It clears, stores the typed value, and returns early on a blank value. Then it calls `single` and assigns the parts by position. That makes the order of the wanted list matter: Kraj, Wojew, Powiat, Gmina, then Miasto and Poczta for the postal code. The indices have to match that order exactly. Column names become file-local constants to cut down the repeated literals. KodPoczt is only used once, so it can stay a literal. I'm replacing the helper rather than keeping it beside the queries. The queries themselves stay declared on the data module and may still be used elsewhere, which needs a look before anyone thinks of dropping them.

There are several edge cases. An empty list returned by `single` is the "no answer" signal. A real single combination is a list of the wanted length even when every part is empty, so it is still not empty and still gets assigned. That relies on `combinationsWhere` returning full-length lists. The value is trimmed before matching, as before, but the stored field keeps what was typed. NULL and empty parts have to count as the same value, or one town could look like two combinations. Matching on the looked-up column should be exact, as an SQL equality would be, and should not follow completion's case-folding. I need to confirm `TColumnValues` does this.

Nothing else in these methods changes. The data-module header already exposes `Adresy()`, and the extra `row` argument to `rowWritten` is already threaded through. Probably the writers in the table code pass their values there, and a statement that writes the file has to invalidate the store through `fileWritten` or the generations. I should check both.

The test should write through `Podatnik` and `aPodatnik`, with adds, changes and deletions, plus a plain SQL statement and a save that is taken back. After each step, it should compare against a fresh reading of the file. For completion, that means the first sorted stored street matching the typed prefix under Polish uppercase, including Polish letters and a trailing space. For each town, it means a DISTINCT select of the four coarser parts with NULLs folded to empty. `FillFromMiasto` should give that one combination when there is exactly one and all-empty parts otherwise.